When a line in the end-to-end run prints a job, the harness only checks that the text dump exists and has a detail line. It never looks at the PDF the job produces. A listing whose widest line runs past the paper, or whose text lines land on top of each other, still passes. That is exactly the fault the wide-line fix targets. I want every print job in these runs to also be checked for a PDF. The check should fail if the PDF is missing, if any word falls outside the printable area, or if any two words overprint.

Today `runLine` confirms two things for each print job: that its dump file exists, and that `detailLines` finds at least one detail line. The printed output itself goes unexamined. The renderer now computes a horizontal fit and scales each page from the printable area's left edge, so wide lines should shrink onto the page. Nothing in the end-to-end runs would notice if that stopped holding. The Output unit test already reads PDFs with `pdf_layout::read`, `outsidePrintableArea` and `overprinted`. I'll reuse that same support here rather than compare dumps or add a new metric.

The PDF sits beside the dump with a .pdf extension, so I derive its path from the dump path. A missing file fails with its path relative to the output folder, matching the dump message. If `read` returns no pages, its error string becomes the single fault. The margin is `kit::PrintJob::kMarginIn * 72.0` points, so the harness uses the kit's own constant rather than repeating 18. A real report can produce hundreds of offending words, so each category gives its count, names at most five, and ends with an ellipsis past that. That keeps failure output readable, and each fault goes through the existing `fail` with the PDF's name prefixed.

This needs the kit's printjob header and the pdflayout support header included. I should also make sure the test support library is linked for this runner, which probably needs a look in the build files. For verification, the stored lines that print should pass as they stand. A job with an overlong line should pass only because the renderer narrows it, and would otherwise report words outside the printable area.